Opening an item's day from the schedule view currently brings up only a placeholder dialog. The reservations and people screens are also missing: room info, adding and showing a reservation, the roster, adding a person, and the person list. Users need these working so they can book, inspect and manage reservations and group members from the application, the way the rest of the menus already do.

Right now the application's registerDialogs registers CGroupInfoDlg, CItemDlg and the item-day placeholder dialog. That is the whole dialog set the app knows about, so the reservations and people features have no working UI. The comment there explains why the registration is explicit: a static library drops self-registering objects. So each new dialog class needs its own registerDialogs call from this function. Registering from the dialog's own translation unit would risk the linker stripping it.

I'm adding the real dialogs for the reservations folder (room info, add reservation, show reservation, roster) and the people folder (add person, person list). Their models, such as the person-list and item-day models, hold the logic. The placeholder include and its registration go away, and the new headers come in. I'm also fixing the includes so CWaitCursor sorts after CUserPrompt. Each dialog class still needs a look to confirm it exposes a static registerDialogs. The build files need the placeholder removed and the new sources listed. A test should check that each model resolves to a registered dialog, so runDialog does not fail silently. It should cover the person list in its Modify, Browse and Choose uses.